Focus listeners on components that are backed by a native Windows control, such as a table, never fire. Those controls handle their own focus messages, so gaining or losing focus goes unreported, while library-drawn components do report it. Every component should report each change of focus owner once. Peers also need a way to finish work after the current message has been handled.

Today `create()` registers the peer, updates insets and initializes it, and nothing more. Focus only reaches a peer through the library's own window procedure, and that procedure runs only for windows of the library's classes. A peer whose `windowClass()` names a system control, probably such as the list view behind the table peer, keeps that control's procedure. So its WM_SETFOCUS and WM_KILLFOCUS never reach the library. I will subclass such controls with `SetWindowSubclass`, pointing them at a new `JovWindowProcedure::watchControlFocus`. It passes each message on through `DefSubclassProc` and then tells the toolkit where focus went. I prefer this to swapping the window procedure pointer: the comctl chain can be stacked, and the subclass removes itself on WM_NCDESTROY. Windows of `COMPONENT_CLASS` and `DIALOG_CLASS` are skipped because their procedure already forwards focus. The toolkit now works out the owner from the focused HWND and calls `handleFocus` only when the owning peer changes, so a second report would be harmless anyway.

Separately, I am adding a deferred-work hook. `postDeferredWork` asks the toolkit to post a message that carries the HWND, not the peer pointer. When the message arrives, the peer is looked up again, so a peer that has gone by then is skipped. It posts nothing when the window is null. `runDeferredWork` does nothing by default, and the table peer will use it to turn redraw back on. Tests should check that a table's focus listeners fire exactly once per gain and per loss, that moving between library components still reports once, and that deferred work posted for a removed component does nothing.